When the merger appends or updates a row whose value the target column cannot hold, the row goes straight to the database. Examples are a NULL in a required column, text that is too long, or an out-of-range integer. The statement then fails with an opaque database error. Such rows should be reported as conflicts that name the column and the value.

In `MergeTableRow`, an allowed update of a tagged existing row first checks `IsAmbiguous` and then `MastersExist`, and only after that runs `UpdateRecord`. The append path follows the same order with `InsertRecord`. Nothing looks at whether the values themselves fit the columns. A bad value therefore reaches `RunStatement` and can only surface as whatever the database reports, probably a `StatementFailed` conflict. That says nothing useful about which column and value caused it. I plan to add a value check on the table, `ValuesFit`, taking the same `only_changed_fields` flag as `MastersExist`: true for the update, false for the insert. It goes between the ambiguity check and the master check, and a failure raises a new `ValueMismatch` conflict. In the base class it returns true, so tables without their own check behave as they do now.

The keyed table has to judge values the way `ParameterValues` binds them. That includes exact conversions and treating a NULL memo or blob as empty for a required text or binary column, so that rows the statement would accept are not rejected. The conflict text needs the column and value instead of "constraint". Tests should cover a NULL in a required column, an overlong text, an out-of-range integer, and an update that does not flag the bad field.